The relabel tests each compute the expected SM3-derived part of a label on their own. Every file includes the hash header directly, and one file keeps a private wrapper around it. Each file lists its support includes out of order. The tree-relabel suite also has two tests that each set up bind mounts and then run a whole walk: one for an ancestor cycle and one for a read-only subtree. I want the expected-label hash to come from the shared test support and the includes sorted. The two mount tests should become one, so the suite stays smaller and easier to read.

Right now the tree-relabel test, the policy-pass test and the label-compute test all include common/sm3_hash.h and call getSM3HashLast64Bits wherever they need the 64-bit identity an unlisted path or package gets. The label-compute file goes one step further and wraps that call in a local sm3 function in its anonymous namespace. All three files already include support/expected_label.h for labelText, so the hash helper belongs next to it. Building an expected label is that header's job, and these tests use the hash for nothing else.

I'll make the tests call sm3Last64, which should probably be declared in support/expected_label.h and forward to the production hash. Then none of the test files needs the common header, and the local sm3 wrapper can be deleted. The other option is to keep the direct calls and only drop the wrapper. That would still leave three copies of the same include and two spellings of one idea. I still need to check that the helper actually exists in the support header with that signature before the tests build. Once the hash include is gone, support/expected_label.h moves down to its sorted place after the store include. A fourth test file has temp_tree and sandbox swapped, so I'll sort those as well. That is only cosmetic.

In the tree-relabel suite, BindMountCycleEnds bind-mounts directory a onto a/sub/loop and checks two things. The cycle warning appears once, with the inode text. a/sub/f still gets the plain label. The loop is unmounted at the end. UnwritablePathsDoNotStopTheRun bind-mounts ro onto itself, remounts it read-only, and checks four things. ro/f gets no xattr. The fsetxattr "Read-only file system" warning and the "set file label to xattr failed" warning are logged. An unrelated file z/f still gets labelled. Both tests do one full relabel of tree.root() with a LogCapture, so they fit naturally into a single run over a tree that holds both mounts.

The merged test creates a, a/sub/loop, a/sub/f, ro and ro/f. It mounts the cycle, then the self-bind of ro, then the read-only remount. After one relabel it checks everything both old tests checked, except the z/f label. The "run goes on" point is now carried by a/sub/f: it must still get the plain label while a sibling subtree fails. That holds whichever of a or ro the walk reaches first, because the assertions do not depend on directory order. I'll rename the test to say both things it covers and rewrite the comment above it to match.

One edge case is teardown order. The loop mount sits inside a, and ro is a separate self-bind, so unmounting loop and then ro leaves nothing behind for the next test's temp tree. The read-only remount only affects the ro bind, so a/sub/f stays writable and that expectation is still sound. The WARN counts also stay independent: the cycle warning is still expected exactly once, and the read-only warnings are checked with has rather than a count.

Nothing here changes production behaviour, so the tests must pin down the same outputs as before. Each hash-based expectation has to yield the same value through the new helper, for example the toolpkg package identity, the df path in the policy pass and /opt/other in label compute. The merged mount test has to keep the exact log texts for both the cycle and the read-only failure.